Launching a MAME game by double-clicking it in the ROM list fails when the game's zip sits only in the configured alternative ROM folder and not in the main one. The launcher should also find and run games from that alternative folder, so that users who split their ROMs across two folders can start all of them.

At the moment the launch test writes xevious.zip into dir_/roms, so the second double-click on lstMameRom only covers a game found in the primary ROM folder. The launch path is probably resolving the zip against the main roms directory alone. It then either refuses to start a game whose zip is only under alt, or leaves it out of the list. The expected command line in ran() ends with a bare "xevious.zip", not a full path, which suggests the emulator gets the file name and the folder it was found in some other way. I still need to check how the working directory or rompath is passed.

I'm moving the fixture to dir_/alt/xevious.zip and keeping the same expected output. The test then shows that a game present only in the alternative folder launches with its own options, and with -soundcard 1 rather than the monitor choice left on the page. The launch code has to look in the alternative folder when the main one lacks the zip. The test setup probably needs that alt folder configured too, which still needs a check. A case with the zip in both folders should still prefer the main one.